The string utilities lack a shared way to upper-case ASCII text while leaving double-byte characters alone, or to compare and prefix-match case-insensitively. Callers write private helpers for this. Trailing blanks can only be trimmed from an owned string in place, not from a view.

Right now the header declares only an in-place `TrimRight(std::string&)`. Any code holding a `string_view` has to copy it before trimming. ASCII upper-casing that steps over double-byte characters with `CharLength` lives as a private `Upper` in the file-filter code, so other callers would have to duplicate it. I'll declare `UpperCaseAscii` (in place) and `ToUpperAscii` (copying), plus `EqualsNoCase` and `StartsWithNoCase`, next to `PrefixOfChars`. Stepping by `CharLength` is essential, because the trail byte of a double-byte character can fall in the 'a'–'z' range and must not be changed.

I'll add a `string_view` overload of `TrimRight` that returns a narrowed view, and have the string version resize to that view's length so both share one blank test. The prefix check can reuse the existing `MatchesKeyAt`, guarded by a length check. Equality is then equal length plus a prefix match. Tests should cover:
- a double-byte character whose trail byte looks like a lowercase letter,
- empty and all-blank inputs to `TrimRight`,
- prefixes longer than the text.